Top-up and cash withdrawal both end on one shared amount-success screen. Each flow should get its own success screen, so a finished recharge and a finished withdrawal can differ without affecting each other. The tests need to keep covering both outcomes.

Today this test file includes amountsuccesspage.h, the header for the shared success page that both the recharge and withdraw-cash flows use. Alongside it, it includes rechargepage.h and withdrawcashpage.h. The sandbox top-up test includes it too, alongside rechargepage.h but not withdrawcashpage.h. With that page being split, its header goes away. Every test that includes it would stop compiling, or would check a screen that no longer exists. So the includes have to follow the split. The recharge side now comes from a recharge success controller header, and the withdrawal side from a withdraw-cash success page header. The sandbox test only needs the recharge one.

I am deliberately not keeping a compatibility header for the old page. That would let both flows quietly keep asserting against the shared screen. Any type lookups or casts in the test bodies that name the old page still need a look, since they probably have to name the new types. The tests should pin down two things. A completed top-up, including one confirmed through the return address, lands on the recharge success screen with the right amount text. A completed withdrawal lands on its own success screen.